Element assignment of the form `a(i) = v`, where the array, the index and the value are plain locals, parameters or fields (or the index is a literal), is the commonest element store, but it still runs slower than it should. Every execution re-decides things that are already fixed when the statement is compiled. It should run as a short, direct store, with exactly the same results as today.

Today `AssignElementNode::exec` tests `plainOperands` on every run, then, when it is set, `assignPlain` runs. It reads the value slot and rejects anything other than text or a plain value. It checks that the base is an array. It takes the index from the literal or from a variable through `integerOrLong`. Then `soleElementForWrite` walks the bounds, the written end and the ready end. Anything it refuses goes to the noinline `assignGeneral`. Which operand shapes apply is known at construction, so those branches and the generic slot handling are wasted work on every run. I want construction to choose a node specialised to the operand kinds. This node's `exec` then keeps only the general path. That means the class can no longer be final, and `assignGeneral` must become protected so the specialised nodes can fall back to it. Call sites that build the node probably need to go through the new constructor path.

The array side also gets cheaper. The one-dimensional lower bound and the usable end are cached and refreshed whenever the bounds, the size or `readyEnd_` change. The function also reports whether the element is still untouched, so Empty. Every fallback must still hold:
- an object value, whose default value may run code;
- an array value, which is copied;
- a shared array or another rank;
- an out-of-range index, or pages not yet faulted in;
- an index variable of another subtype.

Tests should pin down each of those. They should also check that the old element is released only after the new value is stored, because Class_Terminate may read it, and that a growing buffer's next elements are stored correctly.